The station asks its command runner to do things by handing it Windows command text such as "cmd /c mplayer1.exe <url> -quiet >mplayer1.log", "taskkill /f /im …", "cmd /c del …" and "notepad …". On POSIX that text is parsed back and only a narrow set of exact forms is accepted. This makes it awkward to start a player with extra MPlayer options or extra environment variables. The station should instead state what it wants directly: start player N on an address, stop player N, delete a file, open a file in an editor. Invalid requests should still be refused.

Today the station side builds strings. StationController calls m_station.run with playerStopCommand(1) or literal text like "cmd /c del metadata.txt" and "notepad sourcelist.ini". The POSIX runner turns that text back into StartPlayerCommand, KillByNameCommand or DeleteFileCommand through parseStationCommand. Anything that does not match exactly is refused: uppercase CMD, a log name that does not match the executable, "sh -c", "taskkill /f /im *". So every caller encodes an intent into a Windows-shaped grammar, and the runner decodes it again. The address inside that text can contain spaces, quotes, "&" and ";". The test URL is built to show exactly this.

The need is to carry more than the grammar can hold. I want to give the system MPlayer extra options such as "-af volume=0" and to pass environment variables to the player. Extending the text form would mean quoting rules for options and for values like "a b=c", on top of an address that already resists clean splitting. Passing a structured request avoids that. The runner takes a variant with a start request (slot, address, player options, environment), a stop request (slot), a delete request (file name) and an editor request (file name). Executable and log names come from the slot through playerExecutable and playerLogFile. A mismatched log name can no longer be expressed at all.

The validation the parser used to do moves to the runner. carryOut for start and stop checks isPlayerSlot first, so slots 0, 3 and -1 are refused. Delete still has to stay within plain files of the working directory: empty names, "*", "marker && rm marker", subdirectories, relative paths that climb out and absolute paths all fail. The editor must refuse "../marker" and "/etc/passwd". The start path keeps its existing behaviour of truncating the log even when no player is found. Options only make sense for the system MPlayer fallback. They go after "-noconsolecontrols -quiet -msglevel cplayer=4" and before "--", so the address still cannot read as an option. A player program found as mplayerN in the working directory still gets just the address and "-quiet". The environment entries are appended as "name=value" to the detached start for either kind of player.

Other places follow. StationController switches to the new requests for stopping players, deleting mplayer.log, metadata.txt and metaextra.txt, and opening the source lists. FakePlayers::run takes the variant, does its own slot and plain-file checks, and keeps a text rendering (commandText) next to the command in its issued log. That way tests that compare issued text keep working. Once nothing includes it, the old command_line header can probably go, but I still need to check for remaining users.

In this test file, the fake player script gains a line that echoes KESTREL_TEST_VAR when it is set. The restart case starts slot 1 with "-af volume=0" and KESTREL_TEST_VAR set to "a b=c". The log must then read exactly "Playing http://second.\nargs: http://second -quiet\nenv: a b=c\n". That shows the environment arrives intact, including a space and an "=", and that the options do not reach a non-system player. The wait condition changes to look for "env:" so the check does not race the last line.

The system-MPlayer case must show the options in their exact argv position. The refusal test becomes a list of structured requests rather than text forms, and it still confirms that the marker file survives and that no log appears. For the refusal messages I use the variant index, since the commands have no printable form.